The comments on the tick-step code misstate which spans are treated as unusable. The ComputeTicks header says every span of at most 24 smallest subnormals is widened, but the comment on UsableStep lists only certain spans as failing. The count rule is also given only as an example for n = 7. Both comments should state the rule and the affected spans correctly, so that readers and tests rely on the real behaviour.

The comment on UsableStep says a step fails if it is zero, or if it is subnormal and does not give the count that a step of full float precision would: 8 to 19 for n = 7. It names spans of 5, 6 and 19 to 24 smallest subnormals as failing, because their step of 1e-45 or 2e-45 rounds to the smallest subnormal. The spans below that probably fail because their step rounds to zero. The header of ComputeTicks, though, summarises this as "spans of at most 24 smallest subnormals". That claims spans of 7 to 18 are widened too, which is not what the UsableStep comment describes. I am only touching comments here. No code changes.

I am rewriting the UsableStep comment so the count rule is stated in terms of n: n to 2.5 n whole steps, with the added interval on top. The n = 7 figures stay as the example, so the rule reads correctly for any n. Before I settle the wording, I need to check the exact bounds against the body of UsableStep. In the ComputeTicks header I am listing the unusable spans as 1 to 6 and 19 to 24 smallest subnormals, and I am keeping the 3.4e-44 figure as an upper limit ("none above") rather than as a range. A test should pin down the ticks for spans of 6, 7, 18 and 19 smallest subnormals, so that the boundaries in the comments stay true.